Two one-line methods in this header, NullClipboard::SetText and NullAudioDevice::Close, each cram more than one statement onto a single line. That clashes with the project's formatting conventions. Lay them out like the surrounding code so the file is consistent and formatter-clean, with no change in behavior.

Today NullClipboard::SetText stores the text and returns true on one line, and NullAudioDevice::Close clears open and callback on one line. The trivial single-statement accessors nearby, such as GetText, IsOpen, Lock and Unlock, stay as one-liners. The companion reformatting elsewhere moves the other way. It collapses short single-statement if bodies, like the guards in AudioEngine::PlayEffect or the device->Close() call in the destructor, onto one line. So the rule I'm applying is probably: short single statements may share a line, but a body with several statements gets its own block. Here I only split these two multi-statement inline bodies into braced blocks with one statement per line and keep the same statement order.

Nothing semantic moves. SetText still assigns and returns true, and Close still resets both members. No callers or other declarations need touching. There is no new behavior to test. The check that matters is that the build succeeds and the formatter reports no further diffs on this header.